When an import stops, its failure box always ends with "等N个文件", even if every file is already listed by name. With two files it says "a.jpg b.png 等2个文件". The export failure box gets this right, so the two boxes disagree. Both should list the first five names and add the count only when more files exist.

Today FailureText in the export dialog job builds its own list. It takes the failure line, then the file names of up to five unwritten files via QFileInfo, then "等%1个文件" only when there are more than five. The import side's NotImportedLines does nearly the same thing with its own constant of five and std::min, but it appends the count line unconditionally. That is the bug. Two hand-written copies of one rule have drifted apart. Patching the import copy would only leave two copies to drift again. So I'm moving the rule into a shared FileNameLines in core/TextUtils. Each caller keeps its own header line, "以下文件未导入:" or the failure line, and concatenates the result before joining with newlines.

This file then no longer needs QFileInfo and includes TextUtils instead. Export text stays the same. At exactly five paths there is still no count line, and at six the count shows the full total. The import test that expected "等2个文件" after a.jpg and b.png must drop that line. A test should pin both the five-file and six-file boundaries.